When the test suite runs as root, the failure-injection tests that drop to an unprivileged user (read-only result folder, unreadable factor file, read-only folder for the geometry save) fail rather than skip if the test's working folder sits under a temporary directory that other users cannot enter. The child then fails for a reason unrelated to the condition being tested. These tests should skip in that situation, and the skip message should say why: either the child cannot give up root's rights, or the temporary folder is closed to other users. It should also tell the user to set TMPDIR to an open folder.

Right now ChildOptions::AsUnprivileged() takes no arguments. It only sets Unprivileged. Inside RunInChild the child calls setgroups, setgid and setuid to drop to the nobody user. If any of those calls fails, it exits with kCannotDropRights, and the parent reports Skipped. Each of the three tests then skips with "this process cannot give up root's rights". Nothing checks whether nobody can actually get into the folder the test uses. When that folder is under a private temporary directory, the dropped child cannot reach ProgramDir() at all. The tests then see a path or permission error where they expect the specific read-only or unreadable-file failure, and the test fails for the wrong reason.

The fix is to let the child know its folder. AsUnprivileged will take the folder as a string. After the rights are dropped, RunInChild will call access with R_OK | X_OK on that folder and exit with kCannotDropRights if the call fails. I reuse that exit code on purpose. The parent already turns it into Skipped, so no new result state is needed, and the comment on Skipped will say that it also covers an unreachable folder. A separate flag would make each test handle two skip reasons that lead to the same outcome. Checking inside the child is better than checking in the parent, because only the child has actually become nobody.

In the test file, all three callers pass ProgramDir(): RunInChild in the result-file test, StartInChild in the factor-file test, and SaveInChild in the geometry test. The repeated skip text becomes one constant, kNoUnprivilegedChild, which names both causes and suggests setting TMPDIR to an open folder. The probe asks only for read and execute. That fits, because the read-only tests deliberately set the folder to 0555, so a write check would always fail and skip them. The factor test makes the file unreadable, not the folder, so the folder probe does not affect it. StartInChild and SaveInChild probably forward their options straight to RunInChild, but that still needs a look.

The behaviour to pin down: under root with an open TMPDIR, all three tests still run and produce their expected messages, such as "Permission denied" for the geometry save. With a closed TMPDIR they skip with the new message instead of failing.